The game saves and exits cleanly when it gets SIGTERM or SIGHUP, but Ctrl+C in the terminal that started it kills it at once, and unsaved progress is lost. Ctrl+C should go through the same orderly stop. A signal that was already ignored when the game started, as under nohup or in a shell's background job, should stay ignored, as the launcher asked.

Today the StopRequests constructor installs onStopSignal for SIGTERM and SIGHUP by hand. The handler only writes a byte into the wakeUp pipe, so the event loop can stop the game properly. The destructor resets both of them to SIG_DFL. SIGINT is never caught, so Ctrl+C takes the default action and kills the process without saving. The fix is more than adding SIGINT to those calls. If a signal is ignored on entry, installing a handler breaks nohup: the game would stop on hangup after all. A shell's background job is the same case, since SIGINT is ignored for it.

I'll put the three signals in one constant array. For each one I read the inherited disposition with sigaction, skip it if it is SIG_IGN, and otherwise install the handler and record the signal in caught_. The destructor then resets only the recorded signals to SIG_DFL. Resetting all three would turn an inherited ignore into the default action during shutdown. caught_ probably needs a declaration in the header. A test should start the game with SIGHUP or SIGINT ignored and check that the signal does not stop it. It should also check that SIGINT under normal conditions leads to the same save-and-exit path as SIGTERM, and that the destructor leaves an inherited ignore in place.